When a remote directory has a Latin-1 (non-UTF-8) name such as "r\xe9p", the path history combo box after navigating there should show it in readable form ("…/rép"), matching the display rules used elsewhere. Today this is not checked, so a regression could show a mangled path unnoticed.

The latin1Names flow test enters a remote directory whose raw bytes are "r\xe9p". It then checks that RemoteDirText ends with the raw-byte form from RemotePath::fromBytes, and that the transcript mentions "/rép". Nothing checks what the user sees in the history combo box. The combo box gets its text along a separate path from RemoteDirText, so it could keep the raw-byte string or an undecodable rendering while the other checks still pass. I want the test to pin down that the box's current text equals RemotePath::displayText(dir). I also want a literal check that it ends with "/rép", so the assertion does not just agree with whatever displayText happens to return.

Reaching the box through remote->history().box() means calling currentText on a QComboBox, so the test needs the QComboBox include. Whether the history code already stores display text rather than the raw path still needs a look. If it does not, that code has to change as well.